A camera in the sidebar looks the same whether it is connecting, waiting for the body to answer, or failed to connect. That failure can happen because the session never opened or because the camera stayed busy too long. The photographer sees a camera entry that does nothing and gets no explanation. The sidebar should show a short line under the camera's name when it is being waited for, or when it is not ready, with the reason. An entry that is not ready should offer a way to try connecting again, right there in the row. Selection and shortcuts must keep working as before.

Today SelectableItemView draws a fixed-height row. sizeHint returns 200 wide by rowHeight, and paintEvent centres the symbol and the elided title vertically in the whole height, with the shortcut text dimmed at the right. cameraItem in the view model only produces a title and symbols, so the row has nothing else to say. The camera side is gaining a connection state (connecting, waiting, ready, notReady with a reason) and a retry. SidebarItem gains detail and offersRetry, and they are folded into hash and equality. My job in this file is to render those fields and wire the retry.

For the row, I keep the title band at rowHeight and put the detail text under it. The line starts at detailTop, a little above the bottom of the title band. I considered eliding the reason onto one line like the title, but the reason is the whole point for the photographer, and something like "the camera stayed busy for 30 s" can be long in a narrow sidebar. So the detail wraps. That means the row must report height-for-width. hasHeightForWidth is true only when there is a detail. heightForWidth measures the wrapped callout text inside detailArea, adds the retry button's height if there is one, and adds bottom padding. The constructor turns on the heightForWidth size policy only for rows with a detail, so plain rows keep their fixed height. sizeHint now asks heightForWidth(200), which still gives rowHeight for plain rows. detailArea is shared by painting and measuring, so the two cannot drift apart; its width is clamped to at least 40 so a very narrow row does not collapse.

In paintEvent the symbol and title are now centred within titleHeight instead of the full height, so a taller row keeps its title at the top. The detail is painted top-aligned and word-wrapped, with a fade of 0.3 through legibleFaded. The shortcut uses 0.45, so the detail sits a bit further back and still stays legible on a selected row. The shortcut text stays where it was.

The retry is a real QToolButton child rather than something painted and hit-tested in the row's click handler. That keeps it focusable and accessible, and keeps its click separate from the row's own clicked, which selects the item. It takes the callout font, the localized retry text, a pointing-hand cursor, and an accessible name that includes the row's title so screen readers can tell cameras apart. The row has no layout, so resizeEvent places the button at the bottom right. The detail also goes into the accessible description and the tooltip. SidebarView::rebuild connects the button to sidebarViewModel_.retryConnection(item). The view model needs that method, and it republishes items so the row shows "connecting" at once. It also has to remember the last camera list to do that.

Edge cases to check. A detail change must not be treated as a new screen, and the selection has to follow the entry even though equality now includes detail. The test expects selectedTitle and the selected item to track the updated entry, and nothing to be published. Only notReady offers a retry; waiting shows text without a button. After a retry, the rebuilt row must have no button.

The test should walk a camera through connecting, waiting, ready and notReady. For each state it checks the item's detail and offersRetry, the row's detailText, its shortcut Ctrl+0, that it is still selected, and whether retryButton exists. It then clicks the button and checks that the camera was retried, the detail cleared, the button gone, and the selection kept.